On the vertical meter, every new value repaints the whole pointer strip. Each paint also blits the full background image, however small the area asked for. With values arriving often, this costs far more than needed. Only the area the pointer and min/max marks actually move through should be repainted.

Today drawPointerNow calls repaintRect on the whole pointerStrip rectangle. paintEvent then draws the entire background with drawImage(0, 0, background), even when the exposed region is a sliver. The pointer and the two marks are small triangles, so most of that work redraws pixels that did not change. My plan is to pull the triangle geometry out of renderStrip into pointerPolygons. Then pointerBounds can take each polygon's bounding box, pad it by a pixel for the outline, move it into widget coordinates, and clip it to the strip. It includes the min and max marks only when they are visible and returns an empty region when the meter is tooSmall. drawPointerNow adds the old and the new bounds to dirty and calls update on them, so the old pointer gets erased. I track lastPointer as a member and reset it in renderBackground.

Resizing the strip window alone would still blit the full background. So paintEvent has to draw only the rects in e->region(). I'll make the same fix in the value indicator, LED and gradient. A benchmark comparing partial with full repaint should show the gain. Tests should check that no stale pointer is left when a value jumps far, and that the marks clear correctly when they are hidden.